Closed areas plotted through Plot_Closed_Area open an element for the fill and then draw the edge lines inside it, which probably nests elements. The output format does not allow nested elements, and a check that counts them would flag it. Closed areas should produce well-formed, unnested elements.

Today Plot_Closed_Area calls Oli_Element_Begin right after its check of n and the corners, and Oli_Element_End at the very end. Between them it draws the fill (pen, fill record, filled polygon) when fill_pen is at least 0, then one Oli_Pen_Line per edge when line_width and line_pen are both at least 0. Oli_Pen_Line probably brackets its own element, so each edge opens an element inside the open one. When fill_pen is negative, the outer bracket holds nothing but those nested lines. A watch on the bracket that counts nested, unmatched and left-open elements would report every call that draws edges.

I bracket only the fill, inside its fill_pen check, and let the edge lines follow as elements of their own. This keeps the fill and outline in the same order. Other writers that wrap pen lines in an element, such as the bolt side view, still need a look. A test should plot a filled, outlined area and expect the element fault count to stay 0.